When the farm's data folder is full, a change such as killing a job, removing it, or expiring old jobs at start is refused and undone. The farm's log still reports it as done, for example "job 3 removed" or "job 3 killed by request", though the job is untouched. Anyone reading the log after a disk-full episode is misled about what happened. The log should report only what was actually kept. A refused kill, removal or expiry should leave no such line. The same operation, once it succeeds with room again, should be reported as before.

Today the outcome lines are written with logLine at the moment the code makes the change. That happens inside an open Farm::Transaction, before change.commit(). The cases are JobBook::end for "killed by request", JobBook::remove for "job N removed", admit for submissions, finishIfDone, the bad-starts failure, and the no-runnable-type failure in Farm::spawn. If the store cannot write because the folder is full, the transaction rolls back and the in-memory state is restored. By then the log line is already on disk. So the log asserts outcomes that never happened.

The obvious local fix is to move each logLine below its change.commit(). That does not work once transactions nest. JobBook::remove is probably called from inside the expiry pass at start, which has its own enclosing change. Its inner commit is then not the one that reaches the store, so logging right after it would still print "removed" for a removal the outer rollback undoes. The farm already handles the same problem for history lines: m_unwritten holds them until the outermost commit. I will follow that pattern. A new Farm::outcome(line) queues into m_untold while a change is open, flushes on commit, and discards on rollback. When no change is open it logs at once. Every call site that reports what a change did switches from logLine to outcome.

finishIfDone currently calls setJob and logs without its own transaction. I will give it a Farm::Transaction, so its "job N: complete/failed" line is tied to a commit and not written loose. The expiry summary, "removed N job(s) that ended more than ... day(s) ago", also has to be logged only once kept. I still need to check how the expiry pass writes that line and route it the same way. Lines that describe failures rather than outcomes, such as "state not saved", must still be logged at once, because they are how the operator learns of the refusal.

Edge cases matter here. A rollback must clear m_untold so that queued lines cannot leak into the next successful commit. A refused change followed by the same change with room must produce exactly one set of lines, the second time. Expiry at start runs before the port file is written, so on a full folder the daemon may not come up. The test therefore has to launch it without waiting to reach it, and read the log.

For tests, I will extend FullDataFolderUndoesACommandWhole. While the folder is full, the refused kill must leave no "job N killed by request"; after the filler goes and the kill succeeds, the line must be there. After the restart, I refill the folder and send the remove command, 201. It must be refused, the job must stay "killed", and no "job N removed" may appear. With room again, it must succeed, be logged, and the job must read "(no job)".

A new test covers expiry inside a private mount namespace on a 2m tmpfs. First, complete two jobs under --keep-days 0. Then backdate their submit and complete times by 31 days through FarmStore. Start and kill9 once, so the next open needs no room, and fill the tmpfs. Then launch with --keep-days 30 and wait for "state not saved". The log from that point must contain neither per-job removals nor the summary. Finally, remove the filler and start again. Both jobs must be gone, each removal must be logged, and the log must read "removed 2 job(s) that ended more than 30 day(s) ago".